The decoding engine can only draw video into a host's X11 window. On a Wayland session with no X11, a host has no way to hand its surface to the player. Hosts should be able to give either an X11 window or a Wayland surface for pictures. The option that asks the engine to open a window of its own should say which view property it checks.

The options struct has an `ownVideoWindow` flag. Its comment says the engine opens its own X11 window ($DISPLAY) when the parent view has no native window, and it points readers at PlatformView::nativeWindow. That accessor is an X11 XID and nothing more. Once PlatformView can hold a handle that names its window system, Orlevo::create should probably read nativeWindowHandle() to decide whether the host supplied a window. The comment would then send readers to the wrong, narrower accessor. A Wayland surface leaves nativeWindow() at 0 but still counts as a host window.

So in this file I only retarget the comment to PlatformView::nativeWindowHandle and rewrap it. The flag, its default of false, and the $DISPLAY behaviour stay as they are. The comment still needs to say that an engine-owned window lives on the X11 display. The real work lies elsewhere: PlatformView gains the handle type, create() passes the handle and frame to the output, and the play tool gains Wayland support. A test should pin down that setNativeWindow keeps its X11 meaning. A Wayland handle must read as 0 through nativeWindow(), and setNativeWindow(0) must clear whichever handle was set.